Every Python entry point of the extension hand-writes its own noexcept try/catch. When CPython ends a thread during interpreter finalisation, that thread's unwind is probably caught or blocked by these handlers, which can abort the process. Module init and all other entry points should turn ordinary C++ exceptions into Python errors while letting such an unwind pass through.

Right now exec_module is marked noexcept and wraps its body in try with catch (...). The handler calls raise_current_exception and returns -1, and raise_current_exception is itself noexcept. I think this pattern causes the abort. A forced unwind, like the one the header's new cxxabi.h include and the may_release comment point to, cannot be swallowed by catch (...) without aborting, and it cannot cross a noexcept frame without std::terminate. The same boilerplate is also repeated in block_new and direct_new.

I'd rather not patch each catch site. Instead I want one shared helper, quotix::py::guarded, that takes the error value and a callable. I expect it to let the forced unwind propagate and to translate everything else, so raise_current_exception has to lose noexcept. exec_module then passes -1 and a lambda, and its early return -1 and the register_constants result stay as they are. The tp_new slots and methods move to templated wrappers in the same way. A test should check that import still registers classes and constants, and that a throwing setup step surfaces as a Python error with -1.